The page code repeats the same list-store row handling in several places: counting rows, getting a row's iter by position, turning a tree path text from a cell signal into a row number, and clearing. The kv page and the ts page each carry their own copy. The path lookups also hand arbitrary text to GTK, which warns instead of simply saying "no row". I want one shared, tested way for pages to do this. It should tolerate a missing store and reject malformed paths quietly.

Right now kv_page_row_count and ts_page_object_count/ts_page_node_count call gtk_tree_model_iter_n_children behind a null check. table_row, object_at and node_at each call gtk_tree_model_iter_nth_child with a row >= 0 guard. kv_page_row_of_path and ts_page_object_row call gtk_tree_model_get_iter_from_string and then read the first index back from the path. That last step is the weak one. A string like "x", "" or "0:1" is passed straight to GTK, and GTK would warn about it rather than just fail. The same four behaviours are duplicated per store, so I'll move them into the page scaffolding as store helpers. The existing page functions will become one-line forwards.

For path text I won't go through GTK at all. A list's path is just the row position in decimal, so I parse digits myself. Empty text, any non-digit (which catches "-1" and "0:1"), or a value at or past the row count gives -1. I refuse to go on once the accumulated value exceeds INT_MAX / 10, so a long digit string can't overflow. A null store yields 0 rows, no iter and -1. That matters because the release drops the stores. A clear helper that does nothing without a store finishes the set.

The test should build a three-row int store and check the row count. "2" should map to 2, and "3", "-1", "x", "" and "0:1" should each give -1. Fetching row 1's iter should read back its value. Rows 3 and -1 should give no iter. The null-store cases should be covered too. The file's header comment should mention rows of a store.